The menu-died screen and the error screen each have their own copy of the same event-waiting code. Both wait for an event, sleep when there is no event system, and open or close game controllers as they come and go. The two copies can drift apart. They should share one path and keep behaving exactly as they do now.

Right now StateMachine::menuDied and errorScreen each call SDL_WaitEvent in a loop. On a zero return they sleep 100 ms on platform_.clock and try again. Each then handles SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED inline by calling SDL_GameControllerOpen or SDL_GameControllerClose. There is already a followControllers helper that does exactly this controller bookkeeping for the other event loops. It sits in an anonymous namespace, so these two screens can't reach it.

I'll move followControllers out of the anonymous namespace and declare it in the header. Then I'll add a private nextScreenEvent that blocks until it gets an event, passes that event through followControllers, and returns it. Both screens can then switch only on the keys and quit events they care about. I'm keeping the wait-and-sleep inside the helper instead of letting callers continue. Without an event system, only the power cut should end these screens, and that holds as long as the helper simply never returns.

Tests should check that a controller plug or unplug still opens or closes the pad on both screens. They should also check that SDLK_VOLUMEUP still makes menuDied return 1 and SDL_QUIT still makes errorScreen return 1.